While monitoring runs, the program does not take in changes that another run makes to the user list, such as an "add" or "remove" typed in a second terminal. An added user should be visited from the next sweep on. A removed user should drop out of the table, and its running recording should end while its file stays. Saving must not lose either run's users. Separately, a service that answers one byte at a time must hold up only its own row, and only until the whole-exchange deadline, and must then be reported as a time-out. Both behaviours need tests in the monitor suite.

The monitor suite already covers starting, stopping and abandoning an exchange in flight. It has no case where the list file changes under a running controller, and none where a single answer stalls by trickling instead of failing outright. The persistence side now gains the pieces the first case needs: a lock on the list file, temporary-file saves that are renamed into place, and a merge of "what this program last had in step with the file" against "what the file is now". The monitor list can also append a row with its cells filled and delete by id under a condition. What is missing here is a controller-level test that ties these together across a sweep.

For the list case I want the test to act like a real second run. It gets its own `AppContext` on the same run directory, loads with `startupLoad`, deletes the first row, appends a newcomer and calls `saveMonitorList`. So the file needs `app/Persistence.h`. I prefer this to editing the file by hand with a stream, because it goes through the same locked save that a second terminal would use. A hand edit would not test that path.

The assertions must pin the merge semantics, not just "something reloaded". After the other run saves, the table should hold two rows: user 32 first, and newcomer 33 second with serial "2". That shows positions and serials are renumbered after the removal. The newcomer must actually be visited, so its live-state cell must reach `text::kNotLive`. The removed user was recording on an endless stream, so `runningRecordings()` must fall to 0 and the recorded file must still exist. After stop and shutdown, the file on disk should read exactly "stays--d32--32\r\nnewcomer--d33--33\r\n". That shows this program's own later save does not put the removed user back or drop the newcomer.

An alternative would be to have the sweep simply replace the table from the file. That would undo cells written by other threads just now, and rows this program changed itself. The persistence comment says a row changed locally keeps its change, and each step is checked against the row as it is at that moment. So the test lets the recording and state cells keep being written during the sweep while the list changes underneath. The waits use `waitUntil` with generous bounds, because the change lands only at the next sweep.

For the trickle case I set `queryTimeout` to 1 s and make the live-status endpoint trickle once. The slow user 21 comes before user 22. The test checks that 22 still reaches not-live within the wait, so one stalled row does not freeze the sweep. It also checks that the slow row ends up reading not-live too. Exactly one log line must contain "live status query for user 21 failed: time-out: no complete answer within 1 s". That makes the deadline apply to the whole exchange rather than to each read, which a trickle would otherwise reset forever. The test restores the service config at the end so later tests see the default timeout.

The GUI and CLI suites get matching cases, so the window's model and the `monitor` command are held to the same behaviour. Whether the controller re-reads the list at every sweep, or only when the file has changed, still needs a look in the controller itself. Either way, these tests only require that the change is seen at the next sweep.